Every calculation currently disturbs the program's own random sequence. The thread that starts a calculation, which is also the thread the optimizer draws its combinations from, shares a generator with worker 0 and with the calendar pass, so each calculation moves or reseeds that sequence. With a fixed seed, an optimization therefore does not follow the sequence the script seeded. The program's sequence should stay exactly where the script left it no matter how many calculations run, while workers and the calendar pass keep their own reproducible seeding.

Today a new thread starts on slot 0, and worker 0 also uses slot 0. CalcCalendarFirst selects slot 0 only after the type evaluation, so that evaluation draws from whatever slot the caller has, which is usually slot 0 as well. It then seeds slot 0 with seedBase + 33 + itemIndex and never switches back. The result is that the caller's generator, the one the optimizer uses, is advanced or restarted on every calculation. SelectRandomSlot also clamps any slot index into the range 0 to RANDOM_SLOTS − 1, so there is currently no slot a caller can own without sharing it.

I could save and restore slot 0's state around each calculation. That is fragile, because worker 0 reseeds that same state on another thread. A cleaner fix is to give the program its own generator. I add one extra entry to sRandomStates and call it RANDOM_PROGRAM_SLOT. It becomes the thread_local default, and SelectRandomSlot passes it through instead of clamping it. CalcCalendarFirst then remembers the caller's slot with CurrentRandomSlot, switches to slot 0 before the type evaluation, and switches back to the caller's slot at the end. Worker 0 reseeds slot 0 when it starts, so the calendar pass can borrow it freely.

The tests need to change to match. The helpers in WorkersAndTheCalendarPassSeedTheirOwnGenerators should return to the program slot rather than to slot 0. The test should also check that the program slot's next value is 61, the first value of seed 7, after each calculation. Before the second run, with onePerDate set, I call SetRandomSeed(7) again, probably so that the program's sequence starts fresh. The random tests should also show that a new thread starts on the program slot, and that a worker reseeding slot 0 leaves the program's sequence untouched.